The photo blend tests carry their own copies of helpers that the shared compose test support already provides, or should provide. They tap grid rows with a private routine, and the missing-stock-picture case builds a partial bundle by hand and switches the global bundle path. That case only restores the path on its last line, so a failing assertion can leave the wrong bundle for later tests. The blend tests should use the same fixture and helpers as the other compose screens, so that a bundle with a resource missing is set up and cleaned up one way everywhere.

Today BlendTest derives from AppTest and defines its own tapRow(row). That routine scrolls the grid so the row is centered horizontally, fetches the cell, asserts it exists, and taps it. The missing-picture case is not part of that fixture. It is a plain TEST named PhotoBlendScreenChoices. It symlinks every entry of the real bundle except blendImage5.png into a folder under testing::TempDir(), then calls Bundle::setMainBundlePath on it. It only calls setMainBundlePath("") at the very end. If any ASSERT in between returns early, the process-wide bundle path stays pointed at the partial folder, and later tests in the same binary would load from it. That leak, and the duplicated bundle-linking code, are what I want gone.

The compose test support already has ComposeTest::launchWithout(resources). It resets the app and relaunches a TestApp whose bundlePath is a pid-named folder holding everything except the listed resources. So the missing-picture case can become a TEST_F on BlendTest that calls launchWithout({"blendImage5.png"}) and then goes on exactly as before. The bundle choice then belongs to the launched app rather than to a global I set and forget to clear. I should still check how the fixture tears down the partial bundle and whether the bundle path reverts afterwards. I expect it does, since launchWithout keeps the folder in partialBundle_, but that needs a look.

To make this work, BlendTest switches its base from AppTest to ComposeTest and includes ComposeTestSupport.h in place of AppTestSupport.h. The Bundle.h and filesystem includes, and the fs alias, are no longer needed here. The same cleanup is happening elsewhere. launchWithout and the tflite-less bundle in another test both move onto a shared linkBundleFiles(folder, leftOut) helper that lists the executable's bundle folder. So the symlink loop exists once. I prefer reusing launchWithout over calling that helper directly from the blend test. A direct call would still leave me managing setMainBundlePath by hand, which is the very thing I'm removing.

For the row taps I'll replace tapRow(n) with tapItem(grid(), n) at each call site: row 5 in the second-panel test, and row 0 in the picked-photo and photo-access tests. I expect tapItem to do the same scroll, lookup and tap against any collection view. I need to confirm it asserts when the cell is missing, the way tapRow did, so a row that is off screen still fails loudly instead of tapping nothing. It is also worth checking that it scrolls the same way for this horizontal grid. If it scrolls vertically only, row 5 might not come into view.

There is one behavioural edge in the missing-picture case. Before, it built a PhotoBlendScreen directly without a launched app. Now a full app is launched with the partial bundle before the screen is constructed. The screen's constructor reads the stock images from whatever bundle is current, so launchWithout must have made the partial folder the main bundle by the time make_shared<PhotoBlendScreen>() runs. Otherwise arrOfSecondImages[5] would not be empty and the test would fail for the wrong reason.

The test should still show three things. With blendImage5.png absent, entry 5 is null while entry 6 is present. The cell for row 5 has its ivSelect hidden. Selecting row 5 leaves selectedBlendImage equal to the overlay it had before. The other blend tests should pass unchanged with the new tap helper. Running the whole binary in one process, with this case early, would confirm that no later test sees the partial bundle.